The dasa settings (cycle offset, per-code shifts and shift days, and the progressed seed position) are free-standing process-wide globals owned by the dasa tree. Nothing puts them back, so a test or view that changes them has to restore each one by hand. Today the dasa page test does this in its destructor. Forgetting one leaks state into later tests. These settings should be managed like the other document options, so that the usual save-and-restore covers them.

In the same cleanup, the dasa code keeps its own private copy of the "Julian day of a local moment" conversion and asks a chart for the local moment of a UT Julian day. These should use one shared conversion instead.

The dasa tree file defines g_nDasaCycleOffset, g_bDasaShift, g_dDasaShiftDays and g_dDasaProgressPosition, and its header declares them extern. Because they sit outside the option table, the snapshot used for the other document options never sees them, and DasaViewTest has to restore the shifts and zero the offset itself. My plan is to delete those definitions and the extern block. The header will include document_options.h, where the same names become Document/Unsaved rows. The view test then only needs to reset g_bDasaSeedNameValid and can rely on the option snapshot. Other users of these globals probably compile unchanged against the new declarations, but that still needs a look.

The file also carries a private JulianDayOf that builds a probe CChartCore. FormatPeriodStart calls ref.LocalDateTimeAt. Both conversions now live in chart_helpers: JulianDayOf(moment) and LocalMomentOf(jdUt, zone). I will include that header, drop the local copy, and call LocalMomentOf with ref's zone. The cstdio include looks unneeded here and can go. A test should check that a period start's local date, time and zone match what the chart gave before, and that a shifted dasa's state does not outlive the view test.